The text entry dialog can only refuse text with a quick, synchronous answer. Some answers take time, such as whether a password opens the document, so today a wrong password closes the prompt instead of letting the user try again in place. The dialog should stay open and show why the text was not taken, with the text selected for retyping. A multiline box also needs a keyboard way to confirm, and prefilled text should be selected when the dialog opens.

Right now the options carry a `refusal` function that returns a sentence straight away, and the overridden `accept()` checks it before closing. If the sentence is not empty, it goes into the `refusal_` label and the dialog stays open. Return in the line edit and the confirm button both go through `QDialog::accept`, and so reach that override. The trouble is that the answer I need for a password only comes once the document bytes have been reopened, and that is a `QFuture`. I could block on the future inside `accept()`, but that freezes the interface. I could close the dialog and open it again with the message, but that flickers and loses the text the user typed. So I am replacing `refusal` with a `check` that returns `QFuture<QString>`, and adding a `confirm()` slot in place of the `accept()` override. An empty result closes the dialog with the text. A non-empty one goes through `showProblem`, which shows the sentence and selects the text.

While a check is pending, a second press of Return or the button must not start another one. I am keeping `confirm_` so I can hold the button off until the answer arrives. The dialog may also be cancelled or destroyed before the future finishes, so the continuation needs a `QPointer` guard. In the multiline box, Enter has to keep making new lines, so an event filter turns Ctrl+Enter into `confirm()`. Every caller of the old `refusal` still needs a look and has to move to `check`.

Tests should cover these cases. A check that returns a sentence leaves the dialog open, shows the problem label and selects the text. An empty result closes the dialog with the text. Ctrl+Enter in the block confirms, and plain Enter does not. The initial text is selected when the dialog opens.